In the simulated I2C bus, a read from an address with no chip returns ENXIO before the read is counted against the interrupt point. A scripted Ctrl-C set to land on that read never fires. Tests of interrupting a program whose read fails therefore cannot be written. The interrupt should happen on the chosen read whether or not a chip answers.

Today `I2cBus::read` increments `_reads` and looks up `chipAt(address)`. If no chip is found, it logs the ENXIO line, sets errno and returns -1 at once. That skips the `_reads == _interruptAfter` check, so the bench's SIGINT is never raised when the chosen read is one that misses. The count still advances, so the interrupt is simply lost for that run. I want the order to match a real bus, where the Ctrl-C lands on the read whether or not a device acknowledges it.

My plan is to keep a single path through the function. It reads from the chip or logs the ENXIO line, then runs the interrupt check, which unlocks the guard and raises SIGINT. Only after that does it set ENXIO and return -1 for the missing chip. Setting errno after the raise also keeps it from being overwritten while the handler runs. A test should set the interrupt point on a read to an empty address. It should check that the log shows the ENXIO line followed by the SIGINT line, and that the read still fails with ENXIO.